After a run, the summary only says how many files were processed and how many articles came out. A user who turns on the length limits, the ignore rules, system-notice removal or repeat removal cannot tell how many messages were found, how many were used, or why the others were left out. The summary should report the messages found and taken, and how many each rule dropped, including empty messages, with the totals adding up. The status line should keep showing only the short first line. Repeats count within one source at a time.

Today the run summary is a single line, "处理完成，共处理 N 个文件，生成 M 篇", and FeedMessages returns a bare int, so it carries no word on how many messages each filter dropped. The cleaner returns an empty string for a dropped message, which makes a too-short message look the same as a web address, a listed word or a system notice. To count them, the cleaner has to say why it dropped the last message, as a DropReason it exposes after each clean. FeedMessages then returns a MessageCounts holding found, taken and a count per reason, and the run adds these up across sources.

Repeat removal is the odd one out. It is not a rule on a single text, and batches are cleaned on worker threads. If I check repeats inside the cleaner, which copy of two equal messages gets taken could depend on thread timing. So I check repeats in FeedMessages, in the order the messages are used, keeping a set of texts taken so far. That set is per call, so repeats count within one source only. A second source can take "今天天气不错" again. The CLI's generate output picks up the same counts, and probably a messages --stats view does too.

The summary becomes three lines: the old first line, then "消息：找到 … 条，采用 … 条", then the "舍弃：" line with every reason in a fixed order. The status bar should still show only the first line, while the host's summary callback gets the whole text. A source whose last message is dropped still ends with an empty article, and the article count must stay as it was. The test runs one source with every filter tripped once, two system notices and one repeat, and checks the exact text, the single summary call and the status line. A second run adds a source with a repeat of an earlier text and a message of only line breaks. It checks found 12 and taken 3, that taken plus all dropped equals found, and that 空消息 is 1.